The map document exposes its state as loose public members: zoom, tool, hatch and handle switches, image name and size, a loaded flag, the image pointer and the lines all sit side by side. The zoom step and the origin of a change are passed to views through document fields that each view has to read and then reset, and the origin uses magic codes such as 13. This is fragile and easy to get wrong. The wanted outcome is document state grouped by meaning, with each change notification carrying its own reason. Canvas behaviour and its tests must stay as they are.

Today the canvas view reads everything straight off CMapDocument: m_dZoom, m_bHatch, m_bShowHandles, m_nImageWidth, m_nImageHeight, m_bImageOk, m_pImage and m_strImageName. OnUpdate decides whether to skip a repaint by checking whether m_nChangeOrigin is kOriginForm or kOriginFormDuringText while m_bRestoring is not set. A zoom re-scroll depends on m_dZoomStep, which the caller sets before UpdateAllViews and the view puts back to 1. The paint tests copy this protocol. They set m_dZoomStep, call UpdateAllViews and then check that it has returned to 1.0.

The root problem is that facts about one particular change are kept as lasting document state. A zoom step that no one resets would make the next, unrelated update scroll the view again. The origin field needs a combined code 13 only because two announcements can overlap. I want this information to move with the notification. OnUpdate will take a change notice. The zoom re-scroll will come from a zoom notice built with its step, and the form check will become a single comparison of the notice's cause against the form cause. The document state itself gets split into a display part (zoom, tool, hatch, handles), a page part (lines, map name, image name) and a picture part (width, height, loaded flag, image). That way the view reads exactly the group it paints from. I could keep the flat members and just add accessors, but that would leave the step and origin fields in place, and they are the real source of trouble.

Zoom gets its own setter rather than a writable field. That leaves room for the document to check or react to the value later. The switches and the tool stay plain fields in the display group. The tests assign them directly, so the display accessor has to hand back a mutable reference. The empty-document test assigns through the picture's loaded-flag accessor, so that one probably returns a reference too. That is a bit unusual, and I should check that it is intended rather than a leftover.

There is one edge case in the old skip rule. A form edit was repainted when it was being restored by undo, because m_bRestoring overrode the origin. Under the new rule only the cause matters. So undo and redo must announce themselves with a cause other than form, or the test about form edits and their undo will fail. I still need to look at how the undo path builds its notice. The text-pane path, which used origin 3, needs the same check.

Besides the view, I have to move the document's own code to the grouped state. That includes ParseMap, FollowText, FindAreaTag and FollowTag, which pass the map name and, all but FindAreaTag, the width and height. PushUndoStep drops its origin argument. The old origin and tool enums leave the document header. Since the tests still use kToolSelect and friends, those constants must still be reachable from somewhere, probably alongside the display state.

In the tests, every direct member write becomes a call on the new accessors or SetZoom. The zoom re-scroll test should pin down three things. A zoom notice with step 2 keeps the client centre, at a scroll of (100, 75). A plain UpdateAllViews with no zoom notice leaves the scroll where it is, which is the check that stands in for the old reset-to-1 assertion. A negative step of -2 from (400, 301) lands at the centre-preserving position the old test expected. The failed-picture test should still show that no tool, key or drag changes Lines().